Stopping the background music is written out by hand in several places: the game-over prompt, the title screen, and the story/ending screens, which keep their own private helper. These copies could drift apart. Every screen that silences the music should go through one shared way of doing it, so they all behave the same.

Right now AskTryAgain turns the music off in two steps. First it calls SetBGMCheckEnabled(false), so that no tick restarts the music while the prompt is up. Then it calls PlayMidi(""). RunTitle does the same pair. The story and ending file keeps an anonymous-namespace StopMusic that wraps those same two calls. That makes three copies of one rule. The rule includes an ordering detail: the check is disabled before the music is cleared. That detail is easy to get wrong in a fourth copy. I'll move StopMusic into a shared music header and have each caller include it. I'm not adding a local helper per file. In AskTryAgain I'll keep a short note that nothing restarts the music during the prompt.

The story file also has a ModeIsStopped helper. It checks whether a reply starts with "STOPPED", ignoring case. That helper probably moves to the same shared unit, which means <cctype> is no longer needed in the story file. I still need to confirm that no other caller relies on it. A test should check that after StopMusic the BGM check is off and nothing is playing. It should also confirm that the game-over and title screens stay silent across ticks.